`tree --all` prints one JSON object per item, in listing order. That is hard to read at a glance, and a test can't easily compare it. Users want a compact, sorted outline of the space instead: one path per line, folders marked with a trailing slash, and each file's size shown.

Right now run_tree walks folders breadth-first from a deque and prints sync_item_json for every item as soon as it arrives. Output order is therefore listing order, and deleted items are printed too. I want a `--outline` switch on `tree`. Instead of printing right away, it collects one line per non-deleted item and prints them sorted at the end, because the order only makes sense once every level has been listed. A folder's line is its path plus "/". A file's line is its path followed by its size in bytes, using "byte" for a size of 1. If an item has no path, I fall back to its name. The --all traversal and the guard against listing a folder twice stay as they are. The help text and the flag list for parse_invocation need the new option too.

The test runs `tree --all --outline` on the team space and checks the exact output. That pins down the sort order: "/Team/Docs/" comes before "/Team/Docs/a.txt", which comes before "/Team/notes.md". It also pins down the trailing slash and the size text "(11 bytes)" and "(7 bytes)".